Our sample-drawing tests have four near-copies: text boxes, WMF pictures, tables and the Publisher 98 text frame. Each checks a different slice of the same promise. Only the text-box test confirms that hiding a shape leaves the rest of the page alone. The table test never hides anything. The picture and 98 tests check hidden boxes in their own ad-hoc ways. I want every shape kind held to one contract: it draws ink in its box, and when hidden its box is empty and nothing else on the page changes. New kinds should be easy to add.

Right now each test opens its sample, picks a shape by page and index, renders the page and makes its own checks. The 2010 text-box test is the most complete. It checks ink in both text boxes. It hides shape 6 and checks that the box, grown by 2, has no ink. Then it whites out the box grown by 4 in both images, pixel by pixel, and compares the rest. The WMF test requires dark pixels over a tenth of the box area and no ink above the picture. Hidden, it checks that the box, trimmed by 3 at the bottom, has no ink and compares the second picture's dark count. The tables test hides nothing. Hidden, the 98 test checks only that no pixel darker than 200 is left inside the headline, trimmed by 2 at top and bottom. So a regression where hiding a table spills into a neighbour, or a 98 frame draws outside its box, would get through.

I'll fold all four into one table-driven test. Each row holds the file, page, shape, grey threshold, minimum dark-pixel count and a short description. One loop applies the same three checks to every row. First, the full render puts more than the row's minimum of dark pixels in the box. Second, the render with that shape hidden has no ink in the box inset by 2. Third, after whiting out the box grown by 4 in both renders, the two images are identical.

That last comparison makes several per-test checks unnecessary. "The second text box is still drawn", "the second picture's dark count is unchanged" and "nothing above the shape" are all covered. Ink the shape leaves outside its grown box makes the images differ. So does anything hiding disturbs elsewhere. I'd rather have one strict check than a handful of partial ones.

Some edges need care. Clearing uses an outset of 4 and the empty check uses an inset of 2. That gap lets antialiased edges sit on the boundary without failing either side, though the old text-box test checked emptiness on the box grown by 2 rather than inset by 2. The inset empty check tightens the 98 case: instead of "nothing darker than 200" it now means no ink at all. I expect that to hold, but it is the row to watch. The WMF row gets a fixed count at threshold 128 instead of a tenth of the area. That keeps the row plain data, but the number has to stay meaningful for that picture's box. The table row now exercises hiding for the first time.

For failures to be readable, each iteration opens a SCOPED_TRACE with the file name and the description. The null-image assertion covers both renders and prints lastError(). Whiting out switches from nested setPixel loops to a QPainter fillRect, so the test needs the QPainter include. A failing ASSERT stops the remaining rows, which is acceptable for samples that must all open.

This sits alongside trimming overlap elsewhere. Coverage of every file reading or being refused, and of libmspub page counts, probably belongs here and in the engine's layout tests rather than in the reader's sample tests. The PDF read-back checks probably belong to the composition contract suite. Those comments need to stay true as the tests move. The test here should pin the contract itself: ink in the box, an empty box when hidden, and a page otherwise identical, for every row.